When no live desktop preview is drawn over the display box, for example with composition off or no DWM at all, the box is just an empty rounded well. It looks broken or unfinished. In that case it should show the program's own logo, faded so that it reads as a mark and not as a clickable button.

Right now DisplayBox::Paint only draws a rounded rectangle in skin::kEditFill, with a kAccent or kBorder outline depending on hover. The preview, when there is one, is drawn over that, so without a preview nothing else ever appears. I'll take the program's icon, resource 1 of the exe, loaded once at a fixed 48-pixel size with LR_SHARED. Shared icons belong to the system, so a function-local static holding the handle is enough and nothing needs destroying. I'd rather reuse the exe's icon than ship a separate bitmap. If loading fails, Paint returns after drawing the well, which is the behaviour it has today.

The mark is centred in the client rectangle and drawn with DrawIconEx. I then wash it with skin::Tint toward kEditFill at strength 150 so it looks faded; I should check in the skin code what that strength means. The logo is painted whether or not there is a preview, and the preview covers it when one exists. A pixel test could check that the box centre differs from plain kEditFill when there is no preview. It also still needs a look whether existing screen tests sample that area.